The API helpers that fetch a Tumblr account's blogs return one preformatted text blob ("title | name.tumblr.com" lines joined by CR LF) and pop error boxes themselves. Callers want the blogs as structured data and the errors handed back, so the form decides how to show them and tests and fuzzers can check the data directly.

Right now BlogsToGroups moves the primary blog to the front with a stable partition, then builds "Title | Name.tumblr.com" strings and joins them with CR LF. FetchBlogGroups and Authenticate call ErrorBox and Messages directly and return a nullopt. Because of that, the network layer is tied to the UI, and any caller that wants title and name separately has to split the text again. I am replacing BlogsToGroups in this header with AccountBlogs, which returns a BlogList of {title, "name.tumblr.com"} entries and keeps the same stable primary-first order. That is why the header now includes store/BlogList.h. Formatting moves to GroupsText, and splitting the text back into lines moves to GroupLines.

I am not keeping a wrapper that only re-splits the joined string. The list form is what the form, the XML path (TumblelogsToBlogs) and the fuzzer all need anyway. For errors, FetchBlogs and Authenticate return an Outcome, and frmGetGroupsList shows the error with ErrorBox::Show. Tests should check three things. Primary-first order must stay stable among non-primary blogs. GroupsText(AccountBlogs(...)) must reproduce the old text exactly. An empty blog list must give an empty list.